The keyed file interface can lose data without anyone noticing. If Replace cannot store the new record and then cannot put the old one's keys back, the caller is not told the old record has become unreachable, and may show it as though nothing happened. When Open fails because another program holds the files, the caller cannot tell that apart from any other failure, so it cannot tell the user the data is in use. Many calls return status codes that callers simply drop. I want every such failure made visible to the caller and hard to ignore.

Today Replace is documented as deleting `old_record` the way Delete does and then storing `new_record` under the same RecordNumber. If the new record cannot be stored, the old one is put back into every index. The comment promises "nothing is lost", but that only holds if putting it back succeeds, and the interface has no return value for the case where it does not. A -1 from Replace therefore covers two very different outcomes. One is a plain refusal or failure where the old record is intact. The other is a case where the old record's keys are gone from one or more indexes. A caller that redisplays the old record after -1 is then showing something the file can no longer find.

I am reordering Replace conceptually. The old record stays in the data file until every index holds the new record's keys. If anything goes wrong, the only damage left is in the indexes, never in the data. If an index cannot take its key back, it gets marked damaged, so the next opening rebuilds it, and Replace returns a distinct code, kKfRestoreFailed (-2). I document at that constant that every use fails until the file is reopened, and that the caller must report this rather than show the old record. I considered folding the case into -1 and relying on DamagedIndexes, but that pushes the caller to check a second place after every replace. A separate return value is harder to miss.

To keep Insert and Replace consistent, I am pulling the per-index key work into private helpers. IndexesSelectedFirst gives the order, with the selected index first, because that is the one that enforces refuse_duplicate. InsertKeys puts keys into every index and takes out the ones already placed when one fails or is refused. RemoveKeys takes keys out and puts back the ones already removed when one cannot be. UndoKeys stays for the existing paths. The edge cases I need to cover are these: a kKfDuplicate from the selected index must leave the old record fully findable, and a failure partway through the other indexes must unwind cleanly.

Open has a similar blind spot. On a sharing violation it deliberately skips the create-failed message, which means the caller gets a bare -1. I am adding an `in_use_` flag with an `in_use()` accessor. Open sets it whenever the empty list or the data file reports kSharingViolation, and clears it at the start of every Open so a stale value cannot linger. Opening the data file also moves to OpenWaiting with the keyed close-wait time, so a holder that is just closing does not count as in use.

Across the header I am marking status-returning methods and accessors `[[nodiscard]]`. That turns silently ignored results into compile warnings that I then have to resolve at each call site. The destructor cannot report anything, so it discards Close explicitly with a comment saying why. The same treatment goes onto IndexFile and ChainList, so the callers in those files need checking too. I am also moving the platform include into sorted order.

Tests should pin down several things. A Replace refused as a duplicate leaves the old record readable through every index. A Replace that fails after removing keys, with the restore also made to fail, returns kKfRestoreFailed, and later calls fail until the file is reopened and the index rebuilt. An Open against files held by another handle fails with `in_use()` true, and a later successful Open resets it to false. Any existing test that ignores return values will need updating once they are `[[nodiscard]]`.